On the desktop's sound mixer (on Pulse, for instance), every stream this program opens shows up under one generic name. The Voice Chat route, the stream route, the monitor and the microphone can't be told apart there. Each stream should carry a name that says its role, such as "Plumora voice chat" or "Plumora microphone".

A second problem: an input that records what the program itself plays, such as its own cable's source or the monitor of its sink, can be picked as the microphone. In Voice Chat that feeds the mix back into itself, over and over. Such inputs should not be offered as microphones. If a saved setting names one, it should be refused with a clear message, and the routes already running should keep playing.

Right now a stream is described by `StreamConfig`, which holds the channel count, the sample rate, the `StreamBuffer` size and an optional `StreamRest`. Nothing in it says what the stream is for, so a backend has no way to label it, and the mixer falls back to whatever the layer uses by default. Every stream goes through `open_output_stream` or `open_input_stream`. Those call `device_detail::open_stream`, which builds the config through `stream_config_of`. So that one chain is where a name has to be added.

I'll add a `std::string name` to `StreamConfig`, placed after `buffer` and before `rest`. An empty name means the layer keeps its own default, so a backend that can't set a name can simply ignore it. The defaulted `operator==` picks up the new field on its own, which lets tests compare names directly. I'm making `name` a required parameter of `stream_config_of`, `open_stream`, `open_output_stream` and `open_input_stream`, placed right after the config. I considered giving it a default of "" instead. I decided against it because a forgotten call site would then compile quietly and show up unnamed in the mixer. As a required argument, the compiler points out every caller. `build_route_output_stream` also takes a name, so `apply_routing` can pass "Plumora voice chat", "Plumora stream" or "Plumora monitor" depending on the route. `build_microphone_stream` passes "Plumora microphone". Whether the Pulse layer and any others actually put the name on the stream is backend work that I still need to check.

For the feedback loop, the device has to say whether it hears the program's own output. I'm adding a virtual `hears_own_output()` to `AudioDevice` that returns false by default. Only backends that can know the answer, such as Pulse with its cable source or sink monitor, need to override it. I thought about matching device names instead, for example anything ending in "Output" or "Monitor". That would be fragile and tied to one platform. The backend knows the true relationship.

The check applies in two places. In `next_device_name`, inputs where `hears_own_output()` is true are skipped, so they never appear in the microphone list. Output listing stays the same. In `apply_routing`, a configured microphone that hears the program is refused before any stream is opened, with the message from `own_output_microphone`. The saved setting may be older than this check, so refusing it at apply time matters as well as hiding it from the list. Refusing early keeps the routes already in force running. Apply-time refusal probably belongs next to the existing "Device unavailable" handling, but I need to look at exactly where that happens.

The order of the fields in `StreamConfig` shifts. Aggregate initializers that pass `rest` by position, in tests or fakes, will need the name inserted before it. The test's fake host has to understand an `own_output` flag in its device JSON, and the recording host has to capture the name.

The tests should pin down the following. Each routed output is built with the short buffer and the right role name, and the microphone with the default buffer and "Plumora microphone". A device marked `own_output` never appears among the input names. Applying a config that names it fails with the exact message. After that failure, the earlier Voice Chat route and microphone streams are still live, and no stream was ever built on that device.